Property list files we write can't always be read by other programs. If a value or key holds bytes that aren't UTF-8 (say, a file name from a system that used another encoding), or a control character such as a bell, the file ends up either not valid UTF-8 or containing character references that XML 1.0 forbids. Tools like xmllint then reject the whole file. Files on disk should always be well-formed UTF-8 XML. Messages between our own processes must keep the original bytes exactly, because a file name has to arrive unchanged.

Today writeToFile simply calls xmlData, which runs a strict XMLWriter. Its escaped() copies bytes through as they are and turns a control character below 0x20 (other than tab and line feed) into a numeric reference like "&#7;". XML 1.0 doesn't allow that reference. Invalid UTF-8 bytes go into the output raw. This is acceptable for xmlData, since our own fromXML reads it back and the round trip between processes preserves everything. It is not acceptable for a file that anyone else parses.

I won't change xmlData itself, because inter-process messages rely on it being lossless. Instead I'll give XMLWriter a second mode, textOnly, that defaults to off. In that mode escaped() first checks the whole string with HXString::isValidUTF8. If the check fails, it recurses on HXString::utf8ByReplacingInvalidSequences(text). Control characters become U+FFFD instead of a reference. NUL stays an error in strict mode, which matches the existing error message. I'll move the body of xmlData into a small helper, strictXML(list, textOnly, error). xmlData calls it with false and writeToFile with true. Keys go through the same escaping, so a key with bad bytes also comes out with U+FFFD. The header comment on readFromFile/writeToFile should mention this lossy rewrite. Window titles built from file names probably need the same replacement when they are handed to SDL.

The test should write a dictionary containing an invalid path, a bell character, a bad key and plain non-ASCII text with tab and newline. It should check that the file is valid UTF-8, contains no "&#7;", and passes xmllint when that program is available. Reading the file back should give the U+FFFD forms, including the key, while the plain value stays identical. Finally, xmlData plus fromXML should still reproduce the original value exactly.